The main window offers shared services such as the spell checker, but it has no signature capture facility or signature tablet. Components that need to take a handwritten signature have nowhere to get one. The main window should own one of each and hand them out the same way it hands out the speller.

Right now the main window keeps a single Speller, created in the constructor with the window as parent. The window exposes it through an overridden speller() accessor, so any component can reach it through the abstract interface. Nothing comparable exists for signature capture or for the tablet, and so I'm adding a SigCapture and a SigTablet member. Each gets an override accessor next to speller(), and each is constructed right after the speller, parented to the window so Qt cleans it up.

Following the speller pattern keeps things consistent and avoids globals or singletons. Because these accessors are marked override, the base interface must declare matching virtual sigCapture() and sigTablet(). Any other implementations of that interface probably need them too, and that still needs a look. The source file must include the signature headers. A test should check that both accessors return non-null objects owned by the main window.